The KiCad export benchmark reports how long exporting the 20,000-module library into a new footprint folder takes, measured against a legacy save. It does not say how much of that time is the file system's own cost of creating twenty thousand small files. Without that figure there is no telling whether the export's threads, unnamed files and renames are slow, or whether the folder's file system is the limit. I want a companion measurement of the floor the export can never go below on that file system, compared against the same legacy save, so that export results can be judged.

Today BM_ExportKicad20k loads the generated 20,000-module library, builds the export modules, and uses timeAgainst to compare exportPretty into a fresh .pretty folder with saveLibrary. The folder naming sits inside the benchmark. A static lambda clears leftover export-20000- folders once, with a warning. A static counter plus the pid then gives each run a new name. The long comment explains why a new folder each time matters: on unjournalled ext4, creating files just after deleting twenty thousand of them measures the deletion rather than the export.

The new benchmark needs exactly the same folder discipline. If it reused a folder, or ran right after one was deleted, it would measure the inode scan that the comment warns about. So I want to lift the cleanup and naming into a free function, newExportFolder. It keeps the one-time cleanup and one shared run counter, so the two benchmarks never collide on a name within one process. The comment moves with it, and BM_ExportKicad20k's setup lambda just pushes newExportFolder(). The export benchmark's behaviour stays the same. Only the counter's name changes, and it is now shared.

The new BM_ExportFilesAlone20k has to isolate the file system's share. Parsing and s-expression writing happen beforehand, untimed. I take the file names from exportFootprintNames, parse each body with parseModuleItems into one reused ModuleItems, and render it with writeKicadMod into a vector of texts. That needs kicad_mod_writer.h and module_items.h included. The timed part is deliberately the plainest possible write path on one thread. It opens the folder as a directory handle, then openat with O_CREAT|O_EXCL for each name plus ".kicad_mod", writes the text, and closes. It uses no unnamed file, no link and no content check. It ends with an fsync of the directory. That calls for fcntl.h, and I can merge the include block so unistd.h sits with the other system headers. The folder itself is created in the untimed setup lambda, so directory creation is not counted.

I could have reused the exporter's own file layer with one thread, but that would still include the unnamed-file and link steps. The point of this number is a lower bound independent of how the export chooses to write. Raw syscalls keep it honest. The legacy save stays the comparison, so both benchmarks report against the same baseline.

Edge cases matter here. A failed openat or a short write should not pass silently, so I call state.SkipWithError("write") and still close any valid descriptor. O_EXCL guards against a stale file in a folder that should be new. If the directory open fails, openat with a negative base would fail too, and that surfaces as the same error. The folders pile up under the data folder the same way the export's do, and I should confirm they are removed at suite end by whatever already removes the export folders. Probably that is the same cleanup keyed on the prefix.

There is nothing functional to unit-test. What matters is that both benchmarks run three iterations with manual time, that the texts match what the export would write for the same names, and that the floor comes out at or below the export's time.